The same block-by-block stream copy helper is duplicated as a private function in two Codex source files: the archive writer, and the file covering tag duplication, copy-to-local and archive unpacking. Any fix or tuning has to be made twice. I want a single shared copy routine that both places use.

Right now each of the two Codex files has its own anonymous-namespace CopyBytes. Both allocate a buffer of at most 1 << 16 bytes, or smaller if size is smaller. They then loop reading n bytes from one FileStream and writing n to the other until size reaches zero, and return false on the first failed Read or Write. The two copies are identical, and only one carries a comment. I'm moving the body unchanged into the FileStream implementation file as a free function in namespace brae, declared in the FileStream header right after the class. That file doesn't pull in algorithm or vector yet, so it needs those includes.

I'm not making this a FileStream member, because it touches two streams and needs nothing private. Keeping the loop exactly as it is preserves its edge cases. A zero size gives an empty buffer and returns true. The copy starts at each stream's current position, so callers still Seek beforehand.

Every call site in DuplicateTag, CopyToLocal, UnpackArchive and WriteArchiveFile switches to the new name. A test should cover copying 0 bytes, a size below 64 KiB, and a size above it that isn't a multiple of it. It should also check the return is false when the source runs short.